The reply collector in the scale-check code hands out a stale wait bound. After it is built, and after each byte arrives, it reports the full first-byte limit or the full gap, however much time has already passed since. The bound is only brought up to date as a side effect of asking whether the silence has ended. A caller that waits for that bound can therefore wait past the limit. The bound should always be the time truly left, taken from the clock, and the limits and the 22nd-byte handling should stay as they are.

Today ReplyCollector keeps its own timing. It stores the clock, the first-byte limit, the tick of the last byte and a cached waitBound_. waitBound() simply returns that cache. The cache starts as firstByteLimitMs and is reset to gapMs_ in take(). Only silenceEnded() recomputes it, as the limit minus the elapsed ticks. So any time that passes between construction, or a take(), and the next wait is not subtracted, and the wait can run over the limit. silenceEnded() also has to be non-const just to refresh the cache, and it picks the limit again on each call by checking stored_ == 0.

I want the collector to hold one platform::Deadline instead, since that header already offers a deadline on the clock. It starts at the first-byte limit and is restarted with the gap on every stored byte. waitBound() then becomes remaining(), computed fresh from the clock, and silenceEnded() becomes a const passed(). The choice between the first-byte limit and the gap is made by when the deadline is restarted, not by testing stored_. I could instead keep the fields and recompute the bound in waitBound(), but that would repeat the ticksSince arithmetic that Deadline probably already does, wrap-around included. I still need to check that Deadline treats reaching the limit exactly as passed, as the old >= did, and that remaining() gives 0 rather than wrapping once the time is up. A take() of the 22nd byte must still return false without restarting anything.

A test with a fake clock should pin several things down. The bound must shrink as time advances before the first byte and after a byte. Silence must end exactly at the limit and at the gap. The first-byte limit must apply only until a byte arrives, and a tick counter that wraps must change none of this.